The colour progress bar's shading is a lighter/darker ramp from its colour plus a mid-tone along the sunken edge. It lacks a single toolkit-independent source in the shared drawing rules. It should be defined there once, so every frontend shades bars identically and it can be tested without the GUI toolkit.

The shared drawing rules already provide lightenBy51, darkenBy51 and halfwayColor on plain Rgb. So the bar's shades are just compositions of these. I add a barShades function beside them that takes the bar colour, the button shadow and the dark shadow. It returns three successive lightenings and two successive darkenings of the base, each step built on the one before, plus the halfway tone between the two shadows. Chaining steps this way is what the per-channel rules imply. A channel already at 255 or below 51 stops moving, so adjacent steps can be equal, and that is fine.

For the toolkit side to use this without duplicating code, rgbOf and colorOf in system_colors leave the anonymous namespace and become public. The header then pulls in drawing_rules.h, and callers like ProgressDialog use colorOf. A test should pin the exact chained values, the clamping at the extremes, and the midShadow.